The leak check only covers the registration scripts. No test shows that the DLL's registration entry points close every handle they open. Calling DllRegisterServer, DllUnregisterServer and DllInstall over and over, including the paths that fail, should leave the process's handle count where it was. The test has to allow for handles that the system's type library services leave behind by themselves, because under Wine those services do leak handles. The way the script test counts handles, which also works under Wine, needs to be usable from that second test as well.

Right now the handle counter lives in an anonymous namespace inside the script test file. It calls NtQuerySystemInformation with class 16 and doubles its buffer from 1 MiB, giving up at 64 MiB. Then it counts the table entries whose owner is the current process. It goes through the system table because GetProcessHandleCount answers 0 under Wine. Only tests in that file can use it. The new entry-point test lives in another file and needs the same count. I'd rather not copy the struct layouts and the query loop, so I'll move the function into a shared test header, tests/registration/handle_count.h, under registration_tests. Both files will call registration_tests::openHandles(). The script test itself doesn't change: it still asserts that the count is above zero, as a sign the table is available, and compares before and after the rounds.

The new test is the tricky part. Wine's RegisterTypeLib and UnRegisterTypeLib keep handles open themselves, so a strict before/after equality would fail for reasons that aren't the DLL's fault. The test starts with a warm-up register/unregister so one-time loading doesn't count. Then it calls the type library services directly once and takes the growth from that as the per-pair allowance, recorded as a property. Each round registers, unregisters, runs a second unregister that fails in the type library step, and compares install(FALSE, "machine") against unregister. The test then expects the count to grow by exactly kRounds times the allowance.

One edge case: if the direct type library calls somehow closed handles that were already open, before − start would underflow as a size_t. That's probably fine under Wine, but I should keep an eye on it. I also need to check that the testing_support helpers registerTypeLibrary and unregisterTypeLibrary exist and register the same library that the DLL's entry points use.